When the main window is un-maximized on Wayland it comes back at the full work area, so its title bar is pushed off screen and cannot be reached. The same happens when the window was sized on a larger screen and the display later shrinks: the window keeps a size that no longer fits. The window should always come back inside the space the desktop leaves it, with its title bar visible. Separately, the application icon in the GTK title bar looks blocky at a display scale of 2. It should be sharp at every scale.

Today the frame only follows the work area in FollowWorkArea. If the frame's rect equals the old work area and the area changes, it snaps to the new area. Nothing looks at the frame's size when it is restored from maximized. GTK hands back the size the frame had before maximizing. On Wayland that is often the whole work area, which counts no room for the client-side title bar. Or it is a size from a larger screen that is gone now. The frame's own GetSize is also unreliable there, because the toolkit only partly knows the decorations.

The best measure of what actually fits is the client area the frame gets while it is maximized, since the desktop has already taken off panels, title bar and borders. So I'll remember that client size, kept as the smallest seen on the current screen, in an optional member. After restore I clamp the client size to it, per dimension. The maximized flag can lag behind the size event: the state still says maximized while the size is already the restored one. For that reason I keep the minimum rather than overwriting. I also run the fitting through CallAfter from a new EVT_SIZE handler, so it runs once the state has settled.

Until the frame has been maximized on this screen, I fall back to clamping the frame size to wxGetClientDisplayRect. That is the best the toolkit knows of the decorations. When the work area changes, the remembered client size belongs to the old screen, so FollowWorkArea resets it and then fits again. I skip fitting while the frame is iconized, because its size there means nothing. Clamping only shrinks, so a user who has made the window smaller is never enlarged. Comparing the fitted size with the current one before setting it keeps SetSize/SetClientSize from looping through OnSize forever: the second pass finds nothing to change. I need a small helper for the per-axis minimum and std::min from <algorithm>. The header needs <optional> and the new members.

For the icon, AppIcons adds the PNGs to a wxIconBundle in the order AppIconImages returns them, which is probably smallest first. GTK seems to take the first icon that fits its title-bar slot, so at scale 2 it picks a small one and scales it up. Adding the images largest first should let it take the one nearest the slot. Iterating in reverse is enough, and the SVG fallback for an undecodable PNG stays as is.

A test should pin down a few behaviours. Maximizing and then restoring a frame whose pre-maximize size was the full work area leaves a client size no larger than the maximized one. A frame larger than the display is shrunk on its first size event. A work-area change forgets the remembered maximized size. Size events fired while iconized change nothing.